On a desktop without a printer, or with a printer that refuses the job, printing from the preview needs to fail clearly. The user should get one critical message that says the printer could not be opened and why: either no printer is set up, or the printer did not accept the job. The print must not count as done, and no output file should be left behind. Users on machines without a print system need to know why nothing came out.

The preview prints through printPages, which gets its QPrinter from a factory that tests can replace with setPrinterFactory. Without a print system, Qt falls back to a PDF device with no output file name. That printer looks usable, yet it has nowhere to send the job. So I want a check run before painting, printerUnavailable. For a PDF-format printer it reports "プリンタが設定されていません。" only when the file name is empty. For other printers it reports the same text when there is no printer name, and names the printer when it is not valid. A printer that passes that check can still refuse when painting starts. That case needs its own reason, "プリンタが印刷を受け付けませんでした。", and the engineer still has to wire it to the point where the painter fails to begin. Both cases should share one message, "プリンタを開けません。\r" followed by the reason, shown with a Critical icon, and printPages should return false.

The test loops over two cases. The first uses an empty factory, which should give the platform default, here probably the fileless PDF fallback. The second uses a PDF printer aimed at a folder that does not exist, so the job is refused. For each case the test checks a single message with the exact text, the title "計算書" (probably the document title from numberedPages), the Critical icon, and a false result. At the end it checks that the unwritable file was never created.